Per-sample voice rendering does work that gives the same result nearly every sample: the filter's damping is re-derived from the resonance and its tan prewarp is recomputed even when the inputs haven't changed. Rendering should get cheaper without changing the output.

Today the engine writes `damping = 1.0 / (q * q * 39.5 + 0.5)` into each voice's filter on every sample. `Process` also calls `std::tan` on the float angle `fc * prewarp` every sample. Resonance and the smoothed cutoff usually settle quickly, so both are almost always recomputed from the same inputs. I'll move the damping formula into the filter behind a resonance setter. The filter then keeps the last resonance and the last tan angle, with its result, and recomputes only when an input differs exactly.

Exact equality on the same expressions keeps the output bit-identical, which approximate thresholds would not. The caches start at zero. That is harmless for damping, which already defaults to 2.0, the value the formula gives at r = 0. For the tan cache, tan(0) is 0, so a zero angle matches the cached zero value. Sibling caches for pan and oscillator damping follow the same pattern. Tests should compare rendered output before and after, including sweeps and held resonance.